The host window asks the system to report the pointer leaving on every single WM_MOUSEMOVE. Under Wine each of those requests is a round trip to the server, so moving the mouse across a page costs a server call per move. The leave notification should be asked for once each time the pointer enters the window, not on every move. The engine must still hear every leave: the first one, and the one after each later re-entry. Pointer tracking should stay correct while the overhead of ordinary mouse movement goes away.

Today OnMouse calls AskForTheLeave for every WM_MOUSEMOVE, and that calls TrackMouseEvent with TME_LEAVE each time. The comment says asking again while a request is pending changes nothing, so all the calls after the first do no work. On Windows they are cheap. Under Wine each one goes to the server, and a burst of moves turns into a burst of round trips. I only need one request per entry, and the entry ends when WM_MOUSELEAVE arrives.

To do that I need to remember that a request is outstanding. The view already keeps per-view state in view_keys through wkeSetUserKeyValue, so I'll add a key there, kLeaveAsked, meaning the leave has been asked for and has not yet come. AskForTheLeave will take the whole Message so it can reach the view. It returns early if the key is set, and sets the key only when TrackMouseEvent succeeds, so a failed request is tried again on the next move. OnMouseLeave clears the key before passing the leave to the engine, so the next entry asks again. I could track state with a static or a window property, but the view key store is the pattern these handlers already use.

One edge case is a move that arrives while the cursor is already outside the window. The system posts the leave right away, which clears the flag, so the state settles. The test relies on this to start from a known state.

The test should count the actual TME_LEAVE requests. It can patch TrackMouseEvent in user32 through ImportPatch, with a wrapper that counts the TME_LEAVE flag and forwards to the original. First the test sends a move with the cursor outside and waits for the leave, which resets any leftover request. Then it repeats two entries. In each, it puts the cursor inside and sends five moves, and expects the count to equal the entry number: one request per entry, not five. Then it moves the cursor out and waits up to the existing 5000 ms poll for exactly one leave event to reach the engine. This checks both halves: requests are not repeated, and a new request is made after each leave.